On desktops where the screen comes through sharing, the user can stop sharing the screen while a recording runs. Today the recorder has no way to tell that apart from an ordinary failed grab, so the recording does not end with the desktop's reason. What's wanted: when the desktop ends the screen, the recording stops cleanly, keeps a file that plays with the passes made so far, and reports why it ended. Desktops that must ask the user which monitor to share also need a step before recording starts.

Right now a ScreenSource only answers a const whyNotRecordable(), and a ScreenFeed only has capture() returning a GrabStatus. The recording loop treats any failed grab, or a frame of the wrong size, as something to check against currentScreenSize(). So a desktop that stops giving the screen looks like a failed grab with no message. I'll give ScreenFeed a whyEnded() that is empty by default. The loop will check it right after each capture and break with RecordingEnd::DesktopEnded and that text. A desktop may also need to ask the user before recording, so a const query is the wrong shape. I'll turn it into a non-const prepareRecording() that returns the reason for refusing, or an empty string. Every implementer and caller has to be renamed: the Wayland source, the recorder, the bench probe and the test's scripted source.

In the test file the scripted source's whyNotRecordable override becomes prepareRecording. To script an ending, I'll wrap the source's default feed in an EndingFeed. From the pass given as endAtPass onward, it reports Failed and gives endReason through whyEnded. Before that pass it stays empty, so earlier failures still go down the old path. The test should cover several things. It ends at pass 3 of 5. The outcome is DesktopEnded with the given detail and file path, and passes is 3. Finishing happens once. The file replays exactly the first three passes.